Serial numbers that a test pass hands out, and the yield counters it updates, probably reach the settings and yield files only when the program exits. If the station crashes after a pass, the next session can give a product a serial number it already gave. Those values should be on disk, fully written, before the products leave. If they cannot be kept, the operator should be told which file is the problem, and no test should start. A settings or yield file that exists but is not a regular file, is too large, or cannot be read should also be reported rather than read.

Right now this header offers only the exit-time path. `SaveYieldCounters` returns 1 or 0 and writes the counters. The settings writer applies the whole list of `SettingWrite` entries to the file. Neither is meant to run in the middle of a pass. `ReadYieldCounters` and `BeginSettingsLoad` also open whatever is at the path. A pipe would keep the load waiting, and a device or a huge file would fill memory.

I want two quiet store functions that return bool: one for chosen settings keys and one for the yield counters. They should write the whole file and sync it, probably through `platform::IniFile::Flush`, and show nothing themselves. That leaves the pass in charge. It can show its own message with the file path and stop before any worker starts, so no serial number is used up. The settings store must write only to a file that exists and can be written, as at exit, and never create a new one. Otherwise a store in the middle of a pass could leave a stray file behind.

A pass should store only the keys that advance, not every setting, so I also need a helper that picks the writes of one section whose keys are in a given name list, in their original order. The messages take a "%s" for the path. One shows the error with that substitution, and the three unreadable-file texts follow the same pattern. The pass code in both stations changes to use these. Tests should pin down four things. A missing settings file is not created. A failed store keeps every worker from starting. A pipe or an oversized file is reported and not read. The section-and-name filter keeps order and drops everything else.